The tests that check a written device address only takes effect after the instrument restarts repeat the same block in many places: check the old address, reopen after the restart, check the new address. When one of them fails, the output does not say which step went wrong. They should make one comparison that shows the address before and after, and the failure should say whether the driver did not close or did not open again.

Today this test, like several other driver tests, checks deviceAddress() against "01", calls reopenedAfterRestart(o, result) under QVERIFY2, and then checks deviceAddress() against the new hex address. The helper only returns a bool plus a message, so the failure is split over three checks. Some tests even skip the check that the old address is still in use before the restart. I want a shared helper in the common test header that returns the address before and the address after the restart as a pair. When closing or reopening fails, the second element carries a readable reason, "not closed" or "not opened again: " plus the open result, instead of the address. A single QCOMPARE then shows both values on failure.

Here the expected pair is "01" and ModbusFrame::hex(newAddress, 2), wrapped in QString so it matches the pair's type. The other driver tests that use the old helper need the same rewrite. In the two tests that previously checked only the address after the restart, the "01" for the address before the restart becomes an explicit check. Checks made afterwards, such as readSystemInfo on the reopened driver, stay as they are.